Between imports, the import progress label reads "Aguardando Proximo arquivo... (0/0) Registros...". The meaningless zero counts are noise, and "Proximo" lacks its accent. The label should read just "Aguardando Próximo arquivo..." with no counts, and the file import test should expect exactly that text.

This test imports a file and checks the final bar state: done and total are both 6, and the last label is the waiting text. Today the label builder adds " (0/0) Registros..." to the kind-0 waiting event, and the waiting lambda in ImportFile passes the unaccented "Aguardando Proximo arquivo...". The label tests change with this. A kind-0 event with zero done and total becomes bare text. A running import still shows counts, and its text now carries the filename, as in "Arquivo: matriz.txt (12/3400) Registros...". The waiting text also becomes a status that depends on whether any files are imported yet.

In this test a file was just imported, so the waiting status should be the "Próximo" wording and not the no-file one. The expected string has to be the accented UTF-8 literal so that it matches byte for byte. I only change the expectation here. The assertions on lastDone and lastTotal stay at 6, which confirms the counts are dropped from the label only, while the bar still ends at the file's total.